When several server processes share one database, things break. Processes starting together on a new database race to create the schema. A write that loses a race on a unique value fails as a generic error. After a PostgreSQL connection drops, every later request fails. The server should handle all three cases.

Today StoreError is only a runtime_error carrying text, so a caller cannot tell a UNIQUE violation apart from any other failure. Read-then-write code that loses a race to another process therefore surfaces as a plain database error. I'll add a duplicate flag set by a helper that reads the native error code: 23505 on PostgreSQL, and 2067, 1555, or 19 with a UNIQUE message on SQLite. Matching only the message text would be fragile, so the codes come first. Callers can then treat a lost race as "already exists". A test should show the store reporting duplicate on both backends.

migrate() currently runs unguarded for both backends. I'll split it. migrateSteps holds the steps. On PostgreSQL, migrate wraps them in an advisory lock, and unlockMigration releases it even when a step throws. On SQLite I'll use a lock file next to the database instead. busy_timeout must then be set before the other pragmas. For lost connections, run delegates to an attempt/reconnectIfLost pair. m_inTransaction keeps a reconnect from silently replaying half a transaction. A PostgreSQL-only test should drop the server's connections and expect requests to recover.